The generated entity select builder has no way to page through results. Callers need to filter rows, sort them, and take a window with a limit and an offset, for example to show the newest messages in a room page by page. The generated SQL must put each clause in valid order, with bound parameters in the right order. An offset given without a limit must still produce SQL that SQLite accepts.

The select builder returned by im_message_select currently lists every qualified column FROM the table. I want to support chaining eq, filter, order_by_desc, limit and offset, though some of these may already exist and need a look. Whatever the order of the calls, the text has to be emitted as WHERE, then ORDER BY, then LIMIT, then OFFSET. Conditions join with AND and columns are qualified as "im_message"."col". A raw filter fragment is inserted verbatim, and its params are appended after the eq params, so params() follows the order of the conditions. SQLite rejects OFFSET without LIMIT, so when only offset is set I emit LIMIT -1 before it, which means no limit. The simpler choice of keeping the raw call order does not work here: in the test, order_by_desc is called after filter and limit comes before offset, but callers could chain them differently.

The test builds a query with an eq on room_id, a raw CAST filter with an integer param, a descending sort on send_time, limit 20 and offset 40. It checks the exact substring from FROM to OFFSET and the combined params vector. A second query with only offset(5) must produce "LIMIT -1 OFFSET 5".